The bundle's comment promises that nothing may escape into the host, but only a few entry points keep that promise. Save, restore, work, the editor's port events and idle catch exceptions. Instantiate, connect_port, activate, run, deactivate, cleanup, work_response and the editor's instantiate and cleanup do not, so a throw in any of them crosses the C boundary and can take down the whole host. Every exported entry point, in the LV2 bundle and the VST entry alike, should contain failures and return a sensible fallback. Each should handle them the same way and name the entry point that failed.

Each LV2 callback in this file forwards straight to the ReverbInstance or ReverbUI behind the handle. Five of them wrap the call in a local try/catch(...): work, save and restore on the plug-in side, and portEvent and idleUI on the editor side. Each returns its own fallback: LV2_WORKER_ERR_UNKNOWN, LV2_STATE_ERR_UNKNOWN, nothing, or 1. The others call through bare. That covers instantiate, connectPort, activate, run, deactivate, cleanup, workResponse, instantiateUI and cleanupUI. The VST entry, createEffect, has its own hand-written try/catch around new DOvu.

The problem is that the host calls these through C function pointers. An exception that unwinds out of one has no defined landing place. At best it means std::terminate inside someone else's process. The guarding is also inconsistent for no clear reason. workResponse is unguarded while work is guarded, and ReverbInstance::create can throw from allocation while its neighbours are covered. When a guard does fire, it swallows the exception silently, so nobody learns which entry point failed.

Rather than copy the try/catch into nine more functions, I'll route every entry point through one helper in core, guardedCall. It comes in two forms. One takes a name, a fallback value and a callable, and returns the callable's result or the fallback. The other takes a name and a void callable. The name string, such as "run" or "ui idle", probably lets the helper report which entry point failed. I'll check how and where it reports before relying on that. Putting the helper in core lets the VST entry use the same barrier. createEffect then collapses to a single guarded expression that keeps its comment about answering null.

Type deduction needs care. The fallback's type and the callable's return type must agree. ReverbInstance::create and ReverbUI::create probably return their own pointer types, not void*. So for instantiate and instantiateUI I spell the fallback as LV2_Handle{nullptr} or LV2UI_Handle{nullptr} and give the lambda an explicit trailing return type. For the VST entry I cast nullptr to vst::AEffect*. The worker and state enums and the int 1 for idle already match their lambdas. instantiateUI keeps its URI check outside the guard, since that path cannot throw and already returns nullptr.

run executes on the audio thread, so the helper's success path must add nothing beyond the try block itself. Whatever it does on failure is acceptable there only because failure is exceptional. Guarding cleanup and cleanupUI around delete mostly matters if a destructor is declared noexcept(false). Otherwise a throw inside it terminates regardless, and the guard is harmless. The barrier also does nothing for a null or dangling handle reaching instanceOf or uiOf. That is a crash, not an exception. Other entry files, and the extension tables that point at work, save and restore, still need a look for any remaining hand-rolled catch blocks.

A test should pin the helper's behaviour. The value form returns the callable's result when it succeeds and the given fallback when it throws anything, including a non-std type. The void form swallows the throw and returns normally. At the entry level, a forced failure in ReverbInstance::create should make instantiate return null, not propagate. A throwing workResponse should yield LV2_WORKER_ERR_UNKNOWN.